When the agent reports log entries, login records come back with an empty entry text because that kind of log keeps no text of its own. Readers get blank rows for them. Each login record should show the description its row already carries, so these entries read like every other kind.

In leGetLogEntries, for each row in the window, I ask leLogFile->lfReportEntryText for the entry's text at leReportCursor. When that call fails, which is probably what happens for login records since they are binary, I leave leEntryViews[i] as an empty view. The caller then sees no text even though the row's entrydesc field describes the record. Log_File::lfHandleEntry is also getting the same fallback for login records, so the side text it builds should match what I report here.

I'll fall back to entrydesc when lfReportEntryText fails, rather than keeping an empty view or changing lfReportEntryText itself. I trim trailing spaces and NULs from the fixed-size field, and an all-blank desc yields length zero. Both paths then copy into leEntryTexts[i] and set the view from that storage, so the view never points into leRowBuffer, which gets reused. A test should check that a login record's reported text equals its trimmed description.